When a fitting stage goes back to the orbit it started from because every correction made things worse, the result can come out with no uncertainties at all. This happens with 2015 TF202's first 17 observations, whose preliminary orbit ends "完了" with no covariance. The kept orbit should carry the covariance that was computed at it, so the solution is reported with its errors.

In IterateImprovement, when a step was snapped and its mean beats measured.mean, I swap measured.best with measured.before so the orbit the step started from becomes the best. The problem is that the before snapshot is taken before the stage's first step, and at that point it may hold no covariance, as with a preliminary orbit's. The step did form its normal equations at exactly that orbit, though, so the engine's current errors and covariance belong to it. I split the error and covariance part of SaveSolution out into SaveUncertainties. After the swap, if measured.best.covarianceValid is false, I copy the engine's uncertainties into it. I do not overwrite a snapshot that already has a valid covariance, because that one was saved together with its own orbit and needs no replacing.

SaveSolution has to call the new helper so both paths copy the same fields. The distance-share threshold changes alongside this. Its old comment cited TF202 as ending with no covariance, and with this fix TF202's share, 0.028, is now a real number. A test should run TF202's first 17 observations and check that the final solution has a valid covariance and error values.